Every fuzz harness copies its own start-up boilerplate. The texture and particle-effect harnesses each build a per-process temp folder, write a config file, and start the renderer. The animation-style harnesses each set up the clock and animation manager. The copies have already drifted apart. I want one shared setup so all harnesses start the engine the same way and new harnesses are easy to add.

Today the texture harness's StartRenderer does everything itself. It sets ENGINE_PLATFORM to "simulated" and makes a temp folder named "texture_fuzz_" plus the pid. It registers an atexit hook that removes the folder, writes a config.xml with fullscreen off, then creates the global CConfigMan and CRenderer and returns Init(). The particle-effect harness has a near copy. The only real difference is the folder prefix. The clock/animation harnesses also differ in whether they call SetPaused(false), which is the kind of drift I want gone.

I'll keep a thin local StartRenderer in this file so its callers don't change, and pass only the prefix "texture_fuzz" to a shared support function. The prefix matters: with the pid, it keeps parallel fuzz workers and different harnesses from sharing a folder. The shared code must keep the cleanup at exit and return Init()'s result unchanged. The file's filesystem, fstream and unistd includes may now be unused and need a look. A test should check that the harness still starts a renderer and that its temp folder is gone after exit.